The lens-correction table costs 12 bytes for every pixel. Large panels therefore take a lot of memory, and on 32-bit machines they are refused well before they need to be. I want a more compact table so that bigger panels load. Panels that truly cannot be addressed must still be refused cleanly, and a failed load must leave the table already in use intact.

The test that checks refusal of oversized panels depends on the 12-bytes-per-pixel layout in two places. On 32-bit builds it expects 14000 by 13000 (182 million pixels) to return kNoMemory. It also pins the loaded 2 by 2 table at exactly 4 * 12 bytes. I am moving the storage to groups of eight pixels, so both assumptions break. A 182-million-pixel panel probably fits now, because it needs roughly an eighth of that many groups. And a 2 by 2 panel is smaller than one group, so its size is probably a padded group and not four fixed entries. Hard-coding the new number would only tie the test to the next layout change.

So I record table.bytes() right after the successful build and assert it is unchanged after the failed read and build calls. What matters there is that the table in use stays. For the 32-bit case I pick 30000 by 20000. That is 600 million pixels, which still fits in a 32-bit size_t, but 75 million groups of eight go past the largest vector. This pins that the size check is done on the group storage and not only on pixel-count overflow. The INT_MAX cases stay as they are.